The reader windows, such as the reader list, edit dialog, conditions, types, first-letter words and card printing, no longer build on their own. They now need the program's database connection handed to them. This test still constructs the reader list with no arguments, so it has to be updated to compile again and keep covering the workbook import behaviour.

This test builds a TFrmReaderData with its default constructor. The form probably pulled its connection from somewhere global before. The reader forms now take their connection as a constructor argument. The sibling tests already pass programDb() in, and the import hook now receives a qj::db::Connection as its first parameter. So the default construction here stops compiling.

The fix that matches the other reader tests is to include the test helper header that provides programDb() and construct the list with it. I'd rather not make up a separate connection for this test. The workbook import should write through the same program database that the fixture's conn() reads, or the assertions about overwriting with the saved values would be looking at a different store. I should check that wireSubsystemHooks() installs a ReaderImportHook with the new connection-taking signature. That setup lives outside this test, so it needs a look. The test's expectations stay as they are.